Boolean parameters on the navigation controller's internal transition and on setNavigationBarHidden are unreadable at call sites. A bare true, false, animated is easy to get wrong, and swapping the direction and the animation flag compiles silently. Call sites should name each option they set, the same way the appearance-transition calls on view controllers now do.

Right now transition takes forward and animated as two adjacent bools. Push, pop and setViewControllers pass things like true, animated or false, animated, and nothing stops the two from being swapped. setNavigationBarHidden(bool hidden, bool animated = false) has the same problem. beginAppearanceTransition and dismissPresented are moving to a Transition value built with designated initializers, so I use Transition for setNavigationBarHidden too, defaulting to {} so plain calls still mean not animated. For the private transition I add a small Move struct holding forward (default true, meaning a push) and animated (default false). Reusing Transition there would be wrong because direction is not an appearance option. Inside transition I copy both fields into locals so the body stays the same.

Callers need updating. Push passes forward true, pop passes false, and setViewControllers keeps animated && oldTop. MainViewController's viewWillAppear passes { .animated = animated }. The beginAppearanceTransition calls inside transition wrap animated the same way. Behavior shouldn't change, so existing push/pop appearance-callback tests should still pass untouched.